The armor page's code lives inside the main window and reaches into the raw save-state buffer by field number: 4, 15 and 26 pick the head, body and wrist groups. Any other number is a mistake that only surfaces at run time, as an "Unexpected equipment index value" error box. The page should stand on its own and work on a parsed model of the party rather than on window-owned bytes, so that picking a wrong group cannot be written at all. Its tests should then drive the page and the party model directly, without going through the window's buffer.

Right now the equipment tests push a state into `window->Buffer` and call `GetEquipmentValues` on the window once for each of the first fields 4, 15 and 26. Saving runs `PutEquipmentValues` the same way and hands back `*window->Buffer`. The window owns the bytes, and the group is just an int offset. That is why `unexpectedFirstFieldIsReported` exists. It passes 5 and expects one error box with Ok, reading "Unexpected equipment index value in GetEquipmentValues: 5" or its Put counterpart. It also expects the buffer to stay byte-for-byte unchanged and the head slots to keep showing "Faerie Crown" and "<nothing>".

The root problem is that the group identity is a bare number that doubles as a buffer position. One fix would be to keep the int and validate it more carefully, but that keeps the failure reachable and keeps the page tied to the window's buffer. I'd rather move the armor page into its own page class. It loads from and saves into the party model, and the group is named by an enum with head gear, body armor and wrist armor. With an enum there is no fifth value to report, so the error path and its test disappear instead of being ported. The test then has nothing left to exercise, and keeping it would mean inventing an invalid enum value.

The fixture needs its own storage now that the window no longer exposes a buffer. I'll keep a `PartyModel` and a `StateBuffer` as members. `load` copies the state into the stored buffer, reads the party from it, finds the page with `findChild` and fills each of the three groups from the party. `save` does the reverse: the page puts each group back into the party, the party writes its armor into the stored buffer, and `save` returns that buffer. Keeping the model as a member matters, because a save must write into the same model that the last load filled. `piecesArePackedToTheFront` reloads with `load(stored)` after saving, so it checks the whole round trip through the model.

`emptyGroupEmptiesAllItsFields` needs attention. It loads empty groups, then scribbles 0x41 over fields 4 through 36 of the stored bytes after the model has already been read, and then saves. So writing the armor has to overwrite every byte of each group, all eleven the comment mentions, and not only the slots that hold a piece. The test still asserts `Packed({})` for each group at 4, 15 and 26 against the stored buffer. I'll point its writes and reads at `stored` instead of the window's buffer.

The page has to exist before `findChild` can return it. The main window now seems to build pages lazily when they are first needed. I still need to check that `init`, which presumably shows the armor tab, really causes the equipment page to be built. Otherwise `load` would dereference a null pointer. The button, mark and menu helpers look up controls through the window, and they should still work once the page's widgets are children of it.

The remaining tests should pin down that captions and marks show what was loaded. Pieces must pack to the front on save and reload in slot order. Menu choices must change the colour, the mark and the saved group bytes. An empty group must clear every field in its range. Together these check the page and the party model's armor writing against real byte layouts, without any dependence on how the window stores its document.